The simulation header has drifted. The `RunOptions` comment names a specific replay data file instead of describing what is written. The class also exposes the watch recorder through a public accessor that nothing should need. Small leftovers elsewhere add clutter. The header should describe outputs accurately and offer only a public surface that is actually meant to be used.

Today the comment above `track_interval` and the write flags lists flight.acmi, flight.czml, replay.html and replay-data.js. Naming the data file ties the comment to a filename the comment has no reason to promise, so I'll describe it as "replay.html and its data". The class also has a public `watch()` that returns the `WatchRecorder` (null before `run()`). That leaks recording internals into the public interface. I think it is unused outside the class, but I still need to search for callers, including tests and benchmarks, before dropping it rather than just marking it internal. Any remaining users should reach the recording through the written files instead.

While I'm here I'll tidy the neighbours. In `column_decimals`, the `time_s` branch returns 3, the same as the fallthrough, so it is redundant. The .cpp has an empty anonymous namespace, and the `watch_recorder.h` include is out of alphabetical order. None of this changes behaviour. The build, with any existing output tests still passing, is the check that matters.